After a download, the result carries its status message split across two separate fields. Success prints up to two lines and failure prints only the first. The download result should carry a single status message so every outcome reports it the same way, with no partial messages on failure.

Right now `Download` calls `DownloadWorker` and gets back a `DownloadResult` with `status1` and `status2`. On `Outcome::Done` it prints each non-empty one to `Stream::Out`, then reboots and returns `kExitOk`. On any other outcome it prints only `status1` to `Stream::Err`, then calls `ReportOpenFailure` and closes the link. So on failure any text in `status2` is silently lost. The two-slot shape also makes every caller decide which slot matters. I want one `status` string. Both paths then print it when it is non-empty, to the same streams as before.

Folding the fields means the worker, which probably lives elsewhere, has to build one message. Where it used two lines, it joins them, probably with a newline, so the printed output stays the same. Every other reader of `status1` or `status2` needs a look and an update. A test should pin down three things. Success prints the combined message to Out and still reboots. Failure prints the full message to Err before the open-failure report. An empty status prints nothing.